Sagewend has no About page. Nowhere does the app tell users which version they are running. It also does not say how its own files are licensed. The bundled DOMPurify script goes unacknowledged, and so does the source of the 1909 deck's card pictures. The hexagram texts and the translators whose public-domain words appear in the home-page quotations are not credited either. I want a generated help page titled "About Sagewend" that shows the build's version and gives these licence and credit notes. It must name every translator that a quotation credits with "tr.", so that a translated quotation can't be added without credit.

This file already builds several generated help pages from data, such as BuildCardIndexPage and BuildHexagramIndexPage. Each one opens with PageStart, appends HTML, and ends with PageEnd. Nothing here says what version is running or where the third-party pieces come from. Those pieces are the DOMPurify page script, the 1909 card scans, the Legge translation behind the hexagram texts, and the translators whose wording the home-page quotations use.

The version comes from the build through SAGEWEND_VERSION. That is why I am making this a generated page like its neighbours and not a static help file. A stored page would go stale with every release. I'll add BuildAboutPage(), which takes no data. It passes the version through EscapeHtml to be safe with whatever string the build supplies. I put it in a <b class="version"> so a test can pick it out by class rather than scraping prose. The rest is fixed text in sections with ids "licence" and "credits". The licence says our own files are all rights reserved for now. It says DOMPurify is under Apache 2.0 or MPL 2.0, and it points to where that licence text ships. The credits cover the pictures, the card meanings and layouts, the hexagram texts, and the quotations.

The quotation credits matter most, because they depend on data in the quote table. A home-page credit looks like "Laozi, tr. Legge". The About page therefore lists each translator with the surname in a <b> inside an <li>, exactly as the credit spells it: Legge, Basore, Burnet, Nicholson and Common. I could generate this list from the quote table. But each entry needs a full name, the works and the dates, which the table probably does not carry. So I keep it hand-written and let a test catch any drift. One edge case needs care. Only the surname may be bold, and it must match the text after ", tr. " exactly. Otherwise the match fails.

Something still has to link this page into the help. That means a route or menu entry, and whatever dispatches the other Build*Page functions still needs a look. The header declaring these builders also needs the new declaration.

The test should parse the page, check it as a help page titled "About Sagewend", and check that the "version" class text equals SAGEWEND_VERSION. It should gather the bold text inside every <li>. It should then scan sw::QuoteTable for attributions containing ", tr. " and collect what follows. The set must be non-empty, and each name must appear among the credited names. That way a newly added translated quotation fails the test until it is credited. The test should also pin the exact 1909 deck sentence naming Pamela Colman Smith and Wikimedia Commons, because that attribution is a requirement of using the scans.